The test helper that plays a scripted sound player can only tell lines back at once. A test also needs it to hold back for a given number of milliseconds between told lines. That is the only way to show that the player reads an end or pause which was told in time but left unread while the window's thread was busy past the sound's deadline.

Today the scripted player answers each command with "ok". It then splits the k-th argument on ';' and tells every part straight away, with "$new" and "$old" replaced by the last two play sounds. It has no way to let time pass between told lines. A test therefore cannot make a state or finished line arrive late, or arrive after the start wait. The new endreadpastdeadline cases need exactly that: "state $new 2 3 500;wait 200;finished $new 500", and "wait 200" before the playing state.

I'll treat a part starting with "wait " as a pause. I parse the rest with toULong and sleep that long with QThread::msleep, and tell nothing for that part. Blocking the helper's own thread is fine, because the helper does nothing else while it tells its lines. A malformed number gives 0, which means no wait. The header comment needs to describe the new line form. A test should pin down that the lines after a wait still arrive and are read as one end, reported once, and that the process is not killed.